Code on the other side of the BSTR interface reads the length word right before a text directly. For texts carved from a shared block, that word currently has its top bit set as a marker, so direct readers see a wrong length. Every text needs a plain byte count there, heap and block texts alike, and the 2 GiB limit should go away.

Right now the arena's Carve writes the slot offset and then a length word OR'd with kBlockTextFlag. SysFreeString and TTextReleaser test that top bit to tell block texts from heap texts, and SysStringByteLen masks it off. That works only through our own functions. Anyone who reads the four bytes before the pointer gets a length with the top bit set, and texts are capped below 2 GiB. I could keep the flag and add a plain copy of the length somewhere else, but the interface fixes that word's position, so the marker has to move out of it. Every text therefore gets an 8-byte prefix: a home word, then the plain length. Heap texts store 0 in the home word. Block texts store their slot offset there, which is never 0 because the block's head comes first. That offset already sat in the same position.

Carve then writes the raw length behind kTextHeader. AllocateBytes writes the zero home word and the length, and its bound becomes the uint32 maximum minus 16. The flag tests become IsBlockText, and the masking goes away in SysStringByteLen and ForgetBlockText. The header and comments must stop promising the 2 GiB limit. A test should read the word before the text directly for a carved text, a heap text from SysAllocStringByteLen, and a large text the arena hands to the heap. It should also check that 0xFFFFFFF0 is still refused, not wrapped.